The IME session does avoidable work on every keystroke. It copies whole strings where a view would do. It rebuilds the composer more often than needed. It encodes single characters into scratch buffers before appending them to the typing history. It keeps a history buffer that only ever shrinks by copying. Typing should stay cheap per key, especially for ASCII input, and the macro, capitalization and off-mode behaviour must stay the same.

Today `history_` is a plain string. A `history_start_` offset is being added, and `history()` will return a view from that offset. Old bytes then fall out of the buffer in batches of `HISTORY_TRIM` rather than on each append. This means code in this file must stop reading `history_` directly. `macro_several_words` now concatenates `history_ + text`, so it has to build its string from `history()` instead, or it would pick up stale leading bytes. Both `macro_several_words` and `off_mode_key` hand-encode a terminator or typed character through a `std::array` or `append_utf8` before appending. A new `append_history(char32_t)` overload can do that once, with a direct push for ASCII. Those call sites shrink to one line each.

`update_capitalization` calls `qvl_unicode::is_white_space` for every character. For code points below 0x80 I test space and the range from tab to carriage return inline, and defer to the library only above that. I still need to check that the library agrees on that ASCII range, because a mismatch would change when auto-capitalization fires after a newline. Tests should pin down several things. A multi-word macro must still match across the history boundary after trimming. The terminator, including a non-ASCII one, must land in history exactly once. Replace-mode off-mode expansion must record the typed key. Capitalization after a period and space, and after "\r" or "\n", must stay unchanged.